Reminder banners that the user closed with their close button reappear over the top bar after the user opens and closes one of the app's own dialogs. Today the main window losing focus to our own dialog counts as the app leaving the foreground, and getting focus back counts as a resume. Once the resume throttle has passed, that resume replays the banners. Only another application taking the focus, or the window being minimised or hidden, should count as leaving the front. Moving between our own windows must not trigger a resume, so dismissed banners stay dismissed.

Right now AppLifecycle decides everything from the main window's own events. WindowActivate moves straight to kResumed. WindowDeactivate moves to kInactive whenever the window is visible and not minimised. A QDialog parented to the window takes activation, so Qt deactivates the main window, and closing the dialog activates it again. The lifecycle therefore goes inactive and then resumed. The session treats that as a real resume: resumeHandlingStarted fires and, past the throttle, the closed banners come back. The window-level event cannot tell "our dialog has focus" apart from "another application has focus".

The application-level state can tell them apart, so I'll listen to QGuiApplication::applicationStateChanged. There is a catch. Between one of our windows losing focus and the next gaining it, the application may pass through inactive for one turn of the event loop. So a non-active state is only believed if it still holds after a zero-delay single shot, while ApplicationActive applies at once. WindowActivate on the main window also marks the application active, since that is evidence enough whatever the application state reports yet. WindowDeactivate stops driving the state at all. A single settle() then derives the state. A window that is invisible or minimised goes to the background; otherwise the state is kResumed or kInactive according to the application flag. WindowStateChange and Show both call settle(). Hide keeps going to the background, and goToBackground now passes through kInactive when leaving kResumed, as a phone does.

Edge cases need care. Restoring the window while another application is active must land on inactive, not resumed. The minimise-then-restore sequence now reports inactive both before hidden and after restore, then resumed on activation. Re-showing matters too: settle() checks visibility, so the existing hide-then-activate test needs a show() before activating. A dialog followed by a real deactivate still has to give inactive, then resumed.

Synthetic WindowDeactivate events in the harnesses no longer change anything, so every helper that simulates another application taking focus also has to call setApplicationActive(false). That includes deactivate() and resume() and the minimise/reminder-refresh test. The new app-level test should close both banners and open and close a real QDialog twice, advancing the clock 6 s each round. It then waits briefly, since settling lags a turn, and checks three things: zero resumeHandlingStarted emissions, no banner text, and a final state of kResumed.